Reading a settings profile today slurps the whole file with no limit, so a huge file, a FIFO or a device can exhaust memory or hang the reader. Profiles should be read only when they are ordinary files and only up to a fixed size. Writing a key into a profile larger than that size must fail rather than silently truncate the rest.

Right now ReadProfile rejects only folders through QFileInfo::isDir, then opens a QFile and calls readAll. So a named pipe blocks, a character device never ends, and an enormous file is pulled wholly into memory. The project already has, or is getting, a shared readable-file wrapper that opens only ordinary files and reads with an upper bound, and other callers (the input file, the copy routine, the in-use probe) are moving to it. I use the same wrapper here rather than adding another stat-and-check beside QFile, so the rule for what counts as readable lives in one place.

Reading is capped at kSettingsFileCap. For the plain reads used by lookups, a truncated result is acceptable. WritePrivateProfileString is different: it decodes the existing text, changes one key and writes everything back, so a truncated read would lose the tail on disk. For that path I read one byte past the cap, and I return nothing if more came back, which makes the write return false. Tests should cover a FIFO and a device returning nothing without blocking, a file exactly at the cap being written successfully, and one byte over being refused while lookups still see the capped bytes.